Deck pictures are written through their own copy of the create-write-rename logic, separate from the quiz's durable file writing. Because that copy calls the system directly, no test can make a picture write fail, such as a full disk. I want deck pictures to share the quiz's durable write path, so faults can be injected in tests. A failed write must leave neither the picture nor a temporary file behind.

Today writeNewFileWhole takes a folder string and does everything by hand. It picks a hidden ".quorvals-deck-" temporary name, opens it with O_EXCL, and loops on ::write. On failure it unlinks the temporary and throws "Cannot create file … <strerror>". At the end it renames with renameNoReplace, falling back to link/unlink where RENAME_NOREPLACE is unsupported. It never replaces an existing file. This duplicates what AtomicFile already does for the quiz, and because it calls ::write directly, a test cannot inject a failure. The cleanest fix is to drop the private copy and build an AtomicFile of Kind::New over a Folder and a SystemCalls. That keeps the durability and no-replace rules in one place. Adding a hook to the old code would leave two implementations to keep in step.

The signature becomes (const Folder&, name, bytes, const SystemCalls&). DeckWriter::commit needs an open Folder it creates lazily and reuses, plus the calls it holds in FCalls. SignalsHeld stays. The existing test that an existing file is never replaced has to pass Folder and SystemCalls::real(). A new test makes calls.write fail with ENOSPC and checks the message "Cannot create file \"<path>\". No space left on device". It also checks the folder listing is empty, so neither the picture nor a temporary is left. I still need to check that AtomicFile's error text matches the old wording.